Saving an INI file can move keys into the wrong section. Keys that belong to the unnamed section, for example ones placed under a "[]" header after a named section, are written out with no header of their own. When the file is read back, they are taken as part of the section above them. Saving and reloading should keep every key in its own section.

Right now IniFile::Text walks sections_ in order. For a named section it writes a "[name]" header. For the unnamed one it writes nothing and simply emits that section's entries where they fall. That is fine while the unnamed section comes first. But parsing "[a] x=1 [] y=2" probably yields sections in the order "a" then "", so y is written straight after a's keys. On reparse it then counts as a key of a. The parser evidently treats "[]" as naming the unnamed section, so one option is to write "[]" as its header. I would rather not invent that form in our output, which other readers may not accept. Instead I emit the unnamed section's entries first, found through Find(""), and skip it in the main loop.

There is an edge case. An unnamed section that exists but has no keys should leave no stray blank line, so its text stays stable across a second round trip. The tests pin three things down. For "[a] x=1 [] y=2", y ends up in "" and x stays in "a"; with the unnamed section first, y stays in "". An empty "[]" after "[rDate]" reproduces identical text on a second round trip.